The test suite and the benchmarks each carry their own copies of the same helpers. This test file, the evolution-rules test and others each have their own loop that splits a page at CR LF. The window fakes are repeated too: this test spells out empty overrides for every dialog, and the benchmarks keep a separate window that drops display models. Every new planner window or change to the window interface means editing each copy. The tests and benchmarks should share one screenless window fake and one line splitter, and behave as they do now.

This test file keeps a local splitLines that walks a GBK string_view and cuts it at every "\r\n". The piece after the last separator is kept, so a trailing CR LF yields an empty final line. The evolution-rules test has its own copy of that loop, run on the UTF-8 text. The shared version has to keep exactly this behaviour: empty trailing and middle pieces stay, nothing is trimmed. Otherwise the sets of shown lines these tests collect will quietly change. I'll move the loop into a support header and make both call sites use test::splitLines. That is why this file now includes text_lines.h.

CollectingUi derives straight from PlannerUi. It stubs out showMessage, showChoices, resetInputs, both file dialogs and fileUsed, which is why it pulls in optional and planner_ui.h. The planner fakes already have RecordingUi, which records messages, choices and file answers. It also copies every DisplayModel, and that copying is costly for benchmarks and useless for a collector. I'll split it. A base ScreenlessUi only counts refreshes in applyDisplay. RecordingUi derives from it and adds lastModel and the log. CollectingUi then derives from ScreenlessUi and overrides only applyDisplay. It must call ScreenlessUi::applyDisplay first so refreshCount stays correct. Deriving from RecordingUi instead would copy every model for nothing.

The benchmarks drop their DroppingUi and use ScreenlessUi. The single path they returned for every dialog becomes entries queued in openAnswers or saveAnswers before each menu call. buildPlan no longer has to clear the answer after an open, because the queue empties itself. The message and refresh counters become messages.size() and refreshCount. In this file, the texts collected across a plan should come out the same as before; with splitLines unchanged and applyDisplay still collecting, they should.